The movement tests for block solidity, blocking and contact only spot-check a few cases. The solidity test is also circular: it compares what `BoxCollides` reports against `World::IsBoxSolidShape`, so a wrong entry in that predicate would pass unnoticed. I want these rules written out in full in the tests, as independent tables. Every shape number, every mover/other pair and every contact pair should be checked, including out-of-range values. Then any edit to the rule tables has to be deliberate, and a slipped entry fails a test instead of silently changing how the world behaves.

Today `SolidShapesStopABoxAndOthersDoNot` walks shapes from -1 up to, but not including, `kBlockShapeCount`. For each one it puts a block at (3, 3) and checks that `BoxCollides` agrees with `World::IsBoxSolidShape(shape)`. That only proves the two agree with each other. If someone adds or drops a shape in the solid predicate, collision follows it and the test stays green. The only fixed points are the trailing checks that the fence is not solid and the sector wall is.

`BlockingRuleTable` and `ContactRuleHoldsInEitherOrder` have the same weakness in a different form. They list a handful of hand-picked cases and loop over them. Any pair nobody thought to list is unconstrained, so a stray extra entry in the blocking or contact rules would pass.

For solidity, I'll write the solid set out literally: shapes 0 through 13 plus 21. A comment will name the groups as boxes, diagonals, the pyramid, the ramps, the corner pyramids and the sector wall. 21 is probably `kShapeSectorWall`, which fits the existing assertion, but I'll keep that assertion as a cross-check rather than rely on it. For every shape I'll check that both `BoxCollides` and `IsBoxSolidShape` match membership in that set. I'm also widening the loop to include `kBlockShapeCount` itself, so one value past the last real shape and -1 below the first are both expected to be non-solid. I could derive the set from the shape constants, but a literal list is the point here. It is an independent statement of the rule, not a second reading of the same source.

For blocking, I'll add a map from mover type to the set of types it is blocked by:
- the player against doors, ATMs, lift buttons, terminals, turrets, decos, Jake, ceiling turrets, shields, switches and health stations;
- the player ship against its own list;
- Jake against the player.

Then I'll sweep mover and other over -1 to 32 and expect `BlockingTypes` to be true exactly for named pairs. This rule is directional: player blocks Jake and Jake blocks player are separate entries, so the map is keyed by mover.

Contact is meant to hold in either order, so that table lists first type to second types, and the expectation is named(a, b) or named(b, a). The player and the player ship share one set, for guardians, triggers and fighters, so I'll name it once. Player shots and enemy shots each get their own target lists. The sweep over the same -1 to 32 range also checks that the existing either-order cases stay consistent.

The range bound of 32 is an assumption that it covers every object type number with room to spare. I'll check that against the highest type constant before settling on it. The old sampled cases stay in place, since they document intent with readable names. The new sweeps need `<map>` and `<set>` included. The same style of full-table check is going into the play rules' contact and damage tests, and the object-creation facing test, so these should read alike.